The headers and sources in this area are formatted inconsistently. Some have one-line forward-declaration namespaces, some have unlabeled closing braces, constructor declarations wrap at a narrow width, and includes are out of order. Bring them to one uniform style so that future diffs show only real changes.

In this header, the forward declaration of the records namespace closes with a bare brace, while other multi-class blocks are getting a trailing comment that names the namespace. The two CoefficientController constructors are also wrapped well below the line width the rest of the code now uses. The sibling headers and sources have the same kind of drift: one-line namespace blocks, two-space comment gaps, and an include sorted after the workflow ones. So the root cause is probably that no formatter has been applied consistently, not anything specific to this file.

I'm treating this as a formatting-only pass. I'll label closing braces on namespaces that hold more than one declaration, leave single-class blocks unlabeled, and rewrap the constructors to the wider limit. No signatures or behaviour change. The matching definitions in the source and the make_unique call site get the same rewrap. The only check needed is that everything still builds and the existing tests pass unchanged.